The updater screenshot tool has its own private copy of the screenshot machinery: stepping the manual clock and pumping the dispatcher, turning a headless window's last frame into a PNG, and catching a modal dialog once it has settled. The app screenshot tools carry near-identical copies, so a fix or change to any of this has to be made several times and the copies drift apart. The updater tool should use the one shared implementation. Its pictures, console messages, exit code and failure reporting, including "no dialog" cases, must stay exactly as they are.

Today `Shots` in this tool does everything itself. `Advance` moves the `ManualTickSource` in `kStepMs` (5 ms) steps and, after each step, pumps the dispatcher up to 20 times while work is pending. `Write` looks up the `HeadlessWindow` behind the frame, takes its `lastFrame()` surface and writes it with `cairo_surface_write_to_png` into the folder. It prints "wrote … (WxH)" on success. On failure it prints "cannot write" to stderr and bumps a public `failures` counter. `Modal` posts a self-reposting step through `m_backend.postCall` before calling `open()`. Each step checks `SDialogFrame::GetOpenDialogs()`. Once the newest dialog is not `keep` and `kSettleMs` has passed since the start, it writes that dialog and closes it with `CloseDialog(0)`. Otherwise it advances the clock by one step and reposts. If `open()` returns without a shot, it reports "no dialog for" and counts a failure.

The appshots `Shots` and `UpdateShots` carry the same `Advance` and the same surface-to-PNG code, and their `Modal` loops are close relatives. That duplication is the problem. Those tools are moving onto a common `tools::ShotRecorder`, and this tool should derive from it too rather than keep a third copy. The recorder takes the program name, "auralis-updatershots" here, so every message keeps its current prefix.

Besides appshots' text-fit reports and UpdateShots' zoom-suffixed names, the tools differ in their `Modal` habits. Appshots runs an `act` at half the settle time and then calls `CloseAllDialogs`. This tool has no act. It must skip the client's own window, which is itself a dialog frame passed as `keep`, and it closes only the pictured dialog. I could pass a growing list of flags to the base for these differences, but the tool-specific part is really "what to do once the dialog is ready". So I describe the shot as a `ModalShot` with `keep` set and a `record` callback that calls `Write` and then `CloseDialog(0)`. `ShotRecorder::Modal(open, kSettleMs, shot, name)` owns the stepping, the settle check and the "no dialog" failure. `kSettleMs` stays local at 600 because each tool settles differently. `kStepMs` goes away here, since the stepping now lives in the recorder.

Some edge cases need care. The `record` lambda captures `name` by reference, where the old step copied it. That only holds if the recorder never keeps or runs the callback after `Modal` returns. The old code guarded this with a weak pointer and by clearing `step` at the end, and I need to confirm the base does the same. The `keep` test must still compare against the newest open dialog only, or the client window could be photographed and closed by mistake. A dialog that never appears must still count as exactly one failure and must not leave a stale step running.

The public `failures` field disappears. `ShotsAt` now reports a failed `CreateMainWindow` through `CountFailure()`, and `main` returns based on `Failures()`. Any other direct use of the counter in this file has to switch too. Calls to `Advance` and `Write` should resolve to the inherited versions unchanged. The cairo and printing code no longer belongs here, so some includes can probably go, which still needs a look.

A test should run the tool against a temporary folder at each zoom and check that the same PNG names come out with the same sizes. It should also check that the messages still carry the "auralis-updatershots" prefix and the exit code is 0. Alongside that, I want cases that pin the failure path: an `open` that never shows a dialog yields "no dialog for", and the exit status becomes 1. Another case should check that the client's window stays open after each dialog shot.